The session loop only looks at its timers once per fixed pass, so a heartbeat or a lost-reply timeout can be noticed up to a whole pass late, and after a login reply the subscription registration waits for the next pass too. Every arrival of data also wakes the session thread, whether or not it has anything to do. The loop should wait exactly until the earliest thing that is due: the reply timeout, the registration or the next heartbeat. A thread that brings in data should be able to tell whether the session thread needs to look now.

Today the loop drains, runs CheckTimers and then waits kLoopWaitMs on dataArrivedEvent_. The only timing rule is Elapsed, which is true once now − base is strictly greater than the interval. So a heartbeat due just after a pass starts waits almost a full pass, and so does a timed-out reply. Making the pass shorter would only burn more wake-ups. It is better for the session, which already holds lastSendTime_, heartbeatTime_, replyTimeout_ and the flags under lock_, to say how long the loop may sleep. I give CSession a NextWait(now, linkUp, longest) that caps the wait. While a reply is awaited, the cap is the reply timeout. It is zero when the session is logged in, has not finished init and is not awaiting a reply. While the flags are exactly SF_READY, the cap is the next heartbeat. With the link down it returns longest.

The inverse of Elapsed needs care. Because that test is strict, the first due tick is limit − elapsed + 1, not limit − elapsed. I do the arithmetic in 64 bits so a large interval cannot overflow. When now is below base, the tick has wrapped, and I return 0 and leave re-basing to the timers, as the comment says. The result is clamped to at least 1 ms. Otherwise a due step that cannot be taken, for example when there is no memory for its message, would make the loop spin.

NextWait records wakeAt_. WantsPass(now) can then tell a transport thread that drained bytes whether to wake the session thread. It answers yes when the registration is due, or when the next heartbeat comes before the planned wake. That can happen because the wait was planned while a reply was awaited. I compute the time left before the wake as a signed difference so it survives tick wrap. Tests should cover the boundaries of DueIn, including exactly at the interval and just past it. They should also check the 1 ms floor when the registration is due, longest with the link down, and WantsPass turning true once a reply clears and a heartbeat falls before wakeAt_.